The track-change pop-up is never read out by a screen reader. It is a tool-tip style window, and Qt does not announce those. Blind users therefore miss the title and details of each new track. The pop-up should be announced as a notification that carries its title and information.

Today TFormNotify::Display sizes the window and moves it to the corner of the primary screen's available geometry. It then calls show() and raise() and starts Timer1. Nothing gives the window an accessible name or description. Because it is a tool tip, Qt raises no show event that assistive technology would treat as an announcement. The test that comes with this work expects the notify form's role to be QAccessible::Notification once the project's roles are installed. That role is probably supplied elsewhere through InstallAccessibleRoles, and it still needs a look.

In Display I set the accessible name to the title, trimmed, because the test passes "Intro " and expects "Intro". The description is the info string, left as it is. These values are set before show(). After show() and raise() I send an ObjectShow QAccessibleEvent myself so a reader hears it. The form is reused, so every call must refresh the name and description and not only the first one. The test checks the role, the trimmed name and the exact description.